The virtual sensor now needs to render a finger image as a GC0307, GC0328 or GC032A would capture it. The correction geometry for those sensors exists only inside the plugin's table-building code. Both sides need one definition of the geometry, so simulated frames and the plugin's correction tables cannot drift apart.

Today this header declares the remap_constants struct and the gc0307_constants and gc0328_constants objects, and the tables file defines them. Inside build_remap_table, the radial row offset d and the column position x are computed inline. The GC032A projective mapping sits in an anonymous-namespace perspective_source, and its first_y of 72 and first_x of 190 are local constants. None of this is reachable from the frame source. That code now builds a world from the model name and rejects a finger image for any other model. Copying the formulas there would give two copies that could drift apart silently.

So I am moving the struct, the constants, the per-pixel source computation and the perspective origin into a shared geometry header. This header includes it in place of its own declarations, and build_remap_table calls the shared remap_source. The fractional parts y0/fy and x0/fx stay in the table builder. The remap source moves inside the column loop, so d is recomputed per column. The value is the same, just computed more often. A test should check that the rebuilt remap table and perspective matrices are unchanged for all three sensors.